Several test files each carry their own copies of the same helpers: clicking a named button, placing and detecting a marker figure, a short drag in the left area, and converting pixels to twips. The copies have drifted apart in signatures and marker coordinates. The twips conversion assumes a fixed 15 twips per pixel instead of the area's real DPI. Tests should share one consistent, DPI-correct set of these helpers.

Right now the interaction, placement and slider tests each define kMarker, clickButton and hasMarker in an anonymous namespace, and some also define putMarkers, a drag routine or twipsOf. clickButton takes a Form1* and a QString in one file and a const char* in the others. putMarkers draws from (0,0) to (300,300) in one file and from (10,10) to (200,200) in another. dragObjectTo looks up picLeft by name. twipsOf multiplies by 15.0f, which matches the area only at one DPI, while pixelOf in the shared support already goes through ScreenInfo with logicalDpiX. I will move these helpers into TestSupport and add using namespace TestSupport in each test file.

Each shared helper takes the narrowest argument it needs. clickButton takes any QWidget*. The drag helper takes the area itself, so callers pass w->picLeft. twipsOf takes the area so it can use the same ScreenInfo path as pixelOf. I keep the (10,10)–(200,200) marker line, because the marker only has to exist in an area, not sit at a particular spot.

Some things still need a look. Callers passing string literals to clickButton depend on the implicit QString conversion from const char*. kMarker becomes a constexpr in the header, so that header must see RgbValue and RGB. The existing comparisons of ObjectX against twipsOf should keep holding, since both sides now come from the same DPI conversion.